The printf-style string helper that the warnings code uses now sits under the report directory. It is general text formatting and has nothing to do with reports, and other parts of the program probably want it without reaching into report. The helper should live with other text utilities, in its own text area and namespace, so any module can use it. The warnings must keep producing exactly the same messages. Interference, steadiness, short-pass and sharing warnings should read word for word as they do today.

Right now this warnings file includes the formatting header from report and calls `formatted` unqualified in four places: `interference_warning`, `steadiness_warning`, `short_warning` and `sharing_warning`. Each one builds a full "megawhets: warning: ..." line from a printf-style format string and arguments. The helper belongs with text handling, not with report. Keeping it in report ties anything that wants formatted output to the report directory, so I am moving it to a text header with a `text` namespace.

In this file the work is mechanical. I include the text header in place of the report one and write `text::formatted` at each call site. I could add a using-declaration at the top or leave a forwarding header in report. The qualified name makes it obvious where the helper now lives. A forwarding shim would also hide the move, so I am not keeping one. The format strings and arguments stay exactly as they are, including the `%llu` with its `unsigned long long` casts and the singular and plural choices ("group%s", "processor%s", "cop%s"). The early `return {}` paths also stay unchanged.

Elsewhere, the helper's header and source move into the text area and get wrapped in `namespace text`. The build lists probably need updating, and every other file that includes the old report header or calls `formatted` unqualified still needs a look and the same edit, or it will not compile. The existing warning tests should pin down that each message is byte-for-byte identical, for example a short pass with one group, which prints "group" rather than "groups". A small test of `text::formatted` itself, with a long result and plain `%d` and `%s` arguments, would cover the relocated helper directly.